When talk is stopped, the client tells the recorder to stop listening while the microphone sender may still push one last talk buffer. That buffer then reaches a recorder that is no longer listening. The simulator now treats talk data outside listening as malformed and closes the connection. No talk data should follow the stop request.

Today SendAListenStop checks m_listenSwitch and m_pMikeSender, then sends A_LISTEN_STOP_REQ. Only after that does it call m_pMikeSender->Stop() and reset the sender. A real sender sends the buffer it is working on before Stop returns, so a TALK_DATA can go out after the stop request. A strict recorder, or the simulator now that it tracks listening, sees talk that arrives after listening has ended. The fix is only an ordering change: stop and reset the sender first, then send the request and trace it. I considered dropping the last buffer inside the sender, but that changes the sender's contract. Reordering in the client keeps the sender as it is and still sends its last word. The early return when the switch is off or there is no sender stays the same, and the button reset still comes last.

A test should use a fake IWorker whose Stop writes one TALK_DATA onto the client's connection. It should check that the wire carries TALK_DATA and then A_LISTEN_STOP_REQ, with nothing after them. It should also check that the client is no longer listening and no longer holds a mike sender. The simulator tests that send talk probably now need to open listening first.